Every job's spec JSON is parsed several times between the poll and the receipt. The work loop parses it for the diagnostics task name. Deciding the executor kind can parse it up to three more times: for the work-capsule check, the agent-hosting task and the runtime-task check. The receipt then decides the kind again from scratch. This is wasted work on every job, and nothing guarantees that the receipt reports the same executor kind dispatch acted on. The spec should be decoded once per job, and the receipt's "executor_kind" should be the kind dispatch chose.

Today `decodeSpecStrings` parses the spec text and binds a few string keys, returning false on any decode error. Each predicate builds on it and re-parses: `isWorkCapsuleTask` reads "task" and "work_type", and `isTalmyrRuntimeTask` reads "executor_kind" and "runtime_task". `executorKindForAssignment` first checks the explicit `ExecutorKind` and `Kind`. Then it calls `isWorkCapsuleTask`, decodes "task" again for agent hosting, and calls `isTalmyrRuntimeTask`, before falling back to the image name. Separately, the work loop calls `diagnostics::WorkSpecTaskFromJSON` for the diagnostics task, `processWork` calls `executorKindForAssignment`, and `receiptMetadataBase` calls it yet again. So one job's spec is decoded many times, along independent paths.

I want a single decode that produces a view holding everything these callers need: the executor kind, the work-capsule and runtime-task flags, and the diagnostics task. That is `decodeJobSpec` in the new jobspec header. The work loop decodes once and passes the view into `processWork`. `processWork` carries a pointer to it in `FastPathArgs` and `ExecutionContext`, and the receipt reads the kind from the context. I could keep the existing helpers and memoise, but the code already has natural carriers for per-job context, so passing the view along is simpler and makes "decided once" structural.

In this file, `executorKindForAssignment`, `isWorkCapsuleTask` and `isTalmyrRuntimeTask` stay as entry points for callers that have no view. They become thin wrappers over `decodeJobSpec`. The two string predicates build a `hub::WorkAssignment` carrying only `SpecJSON` and read the matching flag. The null-assignment case must still return `kindManagedOCI`. The view's decision rules have to match the old ordering exactly. An explicit kind wins; then comes work capsule by kind or spec; then agent hosting by kind or task; then the runtime task; then the "streaming", "native_report" and talmyr-runtime image names, with managed OCI as the default. A malformed or non-object spec must give false flags, as before. I still need to check that `decodeJobSpec` preserves all of this. `decodeSpecStrings` and its anonymous namespace then go away.

Elsewhere, `processWork` keeps its old signature and forwards a freshly decoded view. Receipts gain an overload taking the `ExecutionContext`, and it falls back to `executorKindForAssignment` when `ec.spec` is null. Engines probably need to switch to that overload so they reuse the view.

The test should run a managed OCI job through the loop, the real engine with a stubbed container run, and the receipt. It should pin that `internal::jobSpecDecodes()` rises by exactly one. It should also check that the receipt metadata's "executor_kind" is "managed_oci" and that `LastWorkSpecTask` is still "render".